Two tests of the scope program, one for requests that no browser sends and one for when no thread is free to answer, end with the same seven-line sequence. Each has the controller stream send 400 numbered records and close, waits for the "stays up until Ctrl-C" notice, sends SIGTERM and expects exit status 0. The copies can drift apart, and a fix to one can miss the other. I want that ending written once and shared by both tests. A failure in it must still stop the test before the recorded files are checked.

Both tests already send their odd requests or page fetches first and then run the same closing steps. Those steps are: accept the recorder's connection on the TestStreamServer, send Numbered(400), close the client, wait up to 30s until scope.Read("out") contains "stays up until Ctrl-C" (printing out and err if not), signal SIGTERM, and expect Wait() to return 0. After that each test makes its own checks. The first expects an empty err, a numbered CSV of 400 and an SVG that holds "</svg>". The second checks only the CSV. This cleanup matches the shared read and write helpers being pulled out of the flight recorder and box code into one shared place.

I will move the closing steps into a free void function placed just before the first test that uses them. It takes the server and the ScopeProcess by reference, and the wait lambda captures by reference as before. The 30s limit, the notice text and the diagnostic stream stay the same. The per-test checks that differ stay in the tests. Making the helper also check the CSV would not suit both callers equally, and a parameter for that would only hide what each test expects.

The catch is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. If Accept or Send fails, the calling test would go on and read the recorded files from a recording that never happened, and pile misleading failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That ends the test at the first fatal failure, just as the inlined ASSERTs did. EXPECTs inside the helper, such as the wait and the exit status, still only record failures and let the test carry on, as they do now. The helper must stay void for ASSERT to compile inside it.

Nothing is added for the tests to check. They should pass as before, with the same 400-record CSV and a zero exit on SIGTERM. A broken accept should still stop each test at the helper and not at its later file checks.